The series tests contain nothing beyond the fixture include, so series behaviour has no coverage at all. That covers plotting Y data alone, NaN handling, hit-testing, range limits under fixed axis windows, error bars, INI save/load and creating series from INI text. Most pressing is pixel decimation for large data sets. It is only acceptable if the reduced polyline draws exactly the same pixels as drawing every point, including under clipping and when X runs backwards. Today nothing proves that. We need tests that pin these behaviours so later speed work cannot silently change what users see.

Right now `TRtSeries::CalcPoints` decimates whenever decimation is on and there is no `OnGetPointStyle` handler. The drawing side strokes the kept points with a `QPainter` pen. A painter line with an arbitrary pen, a dash style or a width above one does not promise that dropping points within a pixel column leaves the output unchanged. So decimation is really only exact if the line goes through a rasterizer whose pixels I can reason about. The series code is moving to decimate only when `RasterLine()` holds, meaning a solid line of width at most 1 with no per-point style. `DrawAppended` will decline when a visible line is not raster-drawable, and a new `DrawLinePoints` path does the stroking. The tests have to prove that this contract holds.

The core test works directly on `TRtPixelDecimator` and `RtRasterPolyline`. I generate random walks where the pixel X only sometimes moves, by a step from -1 to 3. That gives many points per column and occasional backward steps, which is the case most likely to break a column-based reducer. I rasterize the full polyline and the kept one into two white images and require them to be identical. Odd trials use a clip rectangle, because the clip changes which segments contribute pixels. Three hundred seeded trials with `std::mt19937` keep the test deterministic. I also check that the kept count never exceeds the input.

The same guarantee needs checking at the graph level, since the axis mapping, zoom and visible-range logic all sit in between. With 20000 points and the X axis zoomed to 2..6, I render the world with decimation off and then on. The two images must be equal, and `DrawnCount()` must fall below 5000 so the test proves real reduction, not just equality. The visible-range part relies on `RtLowerBound`/`RtUpperBound` over non-decreasing X. Those tests need care at the edges: repeated values, a value beyond the end giving last+1, a value below the start giving first-1, and a NaN making `RtIsNonDecreasing` false so the search is not trusted.

The remaining tests pin existing semantics that decimation must not disturb. A series with only Y data plots against the index 0..n-1. A NaN Y is skipped, and `PointIndexes` maps pixel points back to data indices so `HitTest` reports the data index. `HitTest` also returns -1 while the series is still marked changed. `PointCount` is the shorter vector's length. The fixture probably fixes X and Y windows, and a point outside one window must not widen the other axis's range. `TrapezoidIntegral` and `SetIndexRange`, which orders its bounds, get small direct checks.

Error bars count toward the Y range only while point symbols are visible. A dY vector shorter than the data still gives bars for its leading points. A NaN error must give a zero-length bar rather than vanish.

The factory must match calculation identifiers exactly, with a wrong-case name giving nullptr. A new series gets the tag and a caption like "Series(3)". For INI, I save a series with a non-ASCII caption containing a backslash sequence and check the "Point.With" key. I then drop the `Name=` lines so the factory builds a fresh series and reload it. It must resolve the same data vector and axis, save back to identical lines and keep the caption intact. The other files also need `RtRasterLine.h` wired into the series code, and `ClipToVisibleData` split into a rect-returning `VisibleClip` so the raster path can clip without a painter clip.